While a flow runs, its console lines are captured by redirecting the process's standard output and standard error into the run's log file. That file path has to be passed along from every caller. Instead, the flow's console lines and failure texts should go wherever the Session's output already goes, the run's log. The progress display should keep drawing on the real standard error.

At present `run_flow` takes a `log` path and builds a `StdoutRedirect` on it, which swaps the process's standard streams for the duration and restores them afterwards. Because stderr is hijacked, `ProgressDisplay` has to reach for `original_stderr()` to draw its bar. In this file both `rehearse_plan` and `run_for_real` pass `ctx.log` only to feed that redirect. The Session already carries its own output (`session.out`), so a separate file path sends console text to a second destination that duplicates what the Session knows.

I will route the flow's lines through a scoped `LogStreams` bound to `session` and `session.out`. That lets the display write to plain `stderr`, and it removes both the `log` parameter and the explicit `restore()` call. I still need to check every other caller of `run_flow` and see whether `ctx.log` has any remaining users. A test should check two things. Console and failure text from a flow should end up in the Session's output. The progress output should still appear on stderr and not in the log.